On a display that scales its layers to the window, reading a pixel gives the wrong answer. The range check uses the window bitmap's size, and the read comes from the scaled window image. Scripts expect the display's own pixels: the picture with its layers, at the picture's script size. Coordinates and colours should match what the script drew, whatever the window size.

Today CmdReadPixel picks drawBitmap or else windowBitmap as the target. It takes ow and oh from that target, checks the coordinates against them, then reads straight from it. On a layer-scaled display (layerscale set, scaleWidth and scaleHeight positive, a bgpic present), the window bitmap has the window's size and the scaled image. So a script coordinate that is valid at the picture's sourceWidth and sourceHeight can be rejected or can land on the wrong pixel, and the colour is the scaled one. When the script targets its own drawBitmap, that path must stay as it is.

Composing the whole picture with its layers through GetBGPicBitmapWithLayers would give the right pixel, but it costs the whole picture on every read. I am adding GetBGPicAreaWithLayers instead. It composes only a small rectangle through a RedrawAt that draws into a bitmap offset by an origin. For that, blendInto needs origin arguments, and the compact-row read must start at sx. The pixel read then uses the 1x1 result at 0,0. The bitmap's owner frees it. The range check has to use sourceWidth and sourceHeight. A test should compare a pixel read against the layered picture at script size on a window of a different size, and reject coordinates just past the source size.